The right reconciliation page works out, inline inside the response-row code, which volume of the current wave merged a response into another one. This makes row building hard to follow, and the lookup cannot be reused. Response rows should show exactly what they show today.

Today, when AppendResponseRow gets a response, it looks up the campaign's wave and loops over that wave's volumes. For each volume it asks campaign->GetMergeMaster for the response's modality id and that volume's id. It resolves each result other than -1 with GetModalityById and stops at the first one that yields a modality. If there is no wave, the loop never runs and master stays null. I'm moving this into a const member, FindMergeMaster, that takes the response by reference and returns null when there is no master. The row styling is being refactored into a shared look struct at the same time, and the response restyling probably needs the same master lookup, so a single helper is better than copying the loop.

The helper has to keep the same behaviour. It must return null when there is no campaign or the wave is not found, and the first volume with a master must win. Its declaration goes in the header next to the new row-look helpers. A test should cover three cases: a response merged in some volume of the wave, a response with no master, and a wave id that is not found.